The comment on CountEarlyEnd is hard to follow. Its phrase "the failed one, or after a stop one not searched" is garbled and does not say that a failed category keeps its reason. Readers need a clear statement of how each category is counted after an early end.

The comment on CountEarlyEnd in vxMultiSearchThreadBase describes the tally after a walk ends early, either by a stop or by a failure. A category that has pages read counts as stopped after them, whatever ended it. A category ended before any page arrived should count as failed, or, when the end was a stop, as not searched. Categories after it are not searched. The current wording, "is the failed one, or after a stop one not searched", reads badly and leaves out that the failure is recorded with its reason. That reason is what the tally's detail shows.

I am only rewording the comment, so behaviour stays the same. I still need to check that CountEarlyEnd does carry the failure reason into the failed count, so the new wording is accurate. If a test covers this, it should check that a pageless category ended by a failure is tallied as failed with that reason, and one ended by a stop as not searched.